With the commissioning page added, the main window has seven tabs. In Bulgarian the tab row no longer fits an 800-pixel-wide window. The commissioning page only matters while a unit is being commissioned. So it should stay out of the tab row by default, and a checkable View menu entry should show it and jump to it. The entry's text should follow the window language like the page's own tab.

Right now BuildPages places the CommissioningView in the CommissioningTab page, hooks up gating and the SaveCurvesMI file item, and leaves the tab always visible. That is the seventh tab, and the Bulgarian labels push the tab row past 800 px. Shrinking or abbreviating labels would fight the translations. Merging the page into another tab would tangle unrelated views. Hiding a page most users never need is the smallest fix. I hide the tab through NamedControls(this).SetVisible, so it goes through the same path the rest of the window uses for named controls.

For the toggle, I look up the "ViewMenu" QMenu by object name and guard against it being absent. I add a checkable action named CommissioningMI. On toggled it sets the tab's visibility, and when turned on it makes the page current through tabset_. This needs the QMenu include. The action is created with empty text, so the language table needs a CommissioningMI row reusing the tab's string 2040. The window test should check that the tab starts hidden, that triggering CommissioningMI shows it, and that the page becomes current.